The fuzz harnesses and the unit tests each carry their own independent description of the image's entry list. The fuzz helpers have a walk of the list, and the unit-test helpers have an entry encoder plus the logic that predicts what an edit should do. These copies describe the same header layout and the same numeric-versus-byte-string rules, so they can drift apart without anyone noticing. I want one shared model of the image format, still written independently of the library, that both the fuzz harnesses and the unit tests check results against.

Today the fuzz helper header has its own reference walk. `ref_decode` reads one header by offsets. Each leading 0x00 adds 256 to the type. Classes 0x00, 0x40 and 0x80 get fixed lengths of 1, 2 or 4. Variable types below 0xF0 take the attribute and a 6-bit length from one byte, and types at or above 0xF0 take a 14-bit length from two bytes. A zero length or a value that overruns the image counts as malformed. `ref_walk` then gathers `RefEntry` records and reports whether it stopped at a marker, at the image end or at a malformed header. `ref_is_numeric` hard-codes which fixed-size types hold byte strings. Meanwhile the unit-test helpers keep a `Field` struct, an `encode` function, `is_variable_type` and `host16_of`. The edit tests also build their own `Model`, `Expected`, `fail` and `expect_update`.

So the header rules exist at least twice, and the "expected result of an edit" logic lives only in one test file. A fix to one copy does not reach the other.

I plan to move all of this into one model header that both sides include. The fuzz helper then includes it and keeps only what is truly fuzz-specific: the aborting check, the input reader, the exact-size `Block`, and `text_of`. The unit-test helper drops its entry section but keeps `host16` and the capture and edit runners. The edit test uses the model's `Expected` and a shared `check_result` for the region, list and filler checks, instead of its private copies.

An obvious alternative is to have the tests decode with the exported `idprom_get_entry`, as the edit test's `decode_list` does now. I'm rejecting that: a model must not share code with the decoder it checks, or a bug in the decoder passes its own test. The shared model stays written from the image layout alone.

Several things need care. The `FUZZ_UNTRACED` annotation on the old walk probably keeps the reference code from feeding coverage. The shared model needs the same treatment when built into fuzz targets, or an equivalent, and I need to check how the macro reaches the new header. Every harness that calls `ref_walk`, `ref_decode`, `RefList`, `Stop` or `ref_is_numeric` has to move to the model's names, and I still need to look at each of them. The unit tests that used `Field`, `encode` or `host16_of` likewise move to the model's namespace. The edit test no longer needs `codec/codec.hpp` or `<optional>`.

The model's numeric list must match what `ref_is_numeric` said: 0x42, 0x82, 0x85, 0x87, 0x89, 0x8A and 0x8D are byte strings. The edit prediction must keep its existing order of failures:
- an empty image gives end of image,
- a low byte of 0x00 or 0xFF gives an invalid type,
- a zero variable length gives an invalid length.

For testing, the existing unit suites and the fuzz replay over the saved inputs should behave exactly as before. The walk should still be pinned at its edges:
- a run of 0x00 prefix bytes ending at the image end,
- a two-byte length header cut after one byte,
- a zero-length variable entry,
- a value that ends exactly at the image end,
- a marker as the first byte.